Many test fixtures repeat the same block of configuration: a loopback server with no local bind address, a time-out, and the kept and trace files switched off. The group-list test does this too. The repetition is noisy and easy to get subtly wrong. Each fixture should state this setup once, with only its time-out varying.

Right now GroupListTest::SetUp sets cfg.NNTPserver to the loopback address, clears cfg.NNTPip, sets cfg.timeout to 5000, and zeroes cfg.keepFiles and cfg.traceFiles, all through keep(). The NNTP, POP3 and SMTP fixtures elsewhere open-code the same lines, with different time-outs and, for SMTP, trace files sometimes on. I'm putting helpers on AreaTest, since every fixture derives from it. keepNntpServer, keepPop3Server and keepSmtpServer each take the time-out, and keepNoFiles turns off both kinds of file. I keep keepNoFiles separate from the server helpers because the export and SMTP fixtures don't all clear keepFiles. Folding it in would change what those tests configure.

Here the call becomes keepNntpServer(5000) followed by keepNoFiles(). That is the same five settings with the same values. Everything else stays as it was: user, password, addresses, maxLinesList and the rest. Every value still goes through keep(), so restoring on teardown works as before. Nothing new needs testing. The existing tests should pass unchanged, which pins down that the settings are equivalent.